InstrumentSession exposes more of its internals than callers should use: raw handles to its VISA library and sleeper, and its find-list handle. Outside code could drive VISA or timing around the session's back. The public surface should be narrowed to the session operations and the read-only state callers actually need.

Today InstrumentSession hands out mutable references through visa() and sleeper(), plus the ViFindList via findList(). The session is meant to be the only writer of its state, as the comment on the accessors says, yet these references let any caller issue VISA calls or sleep outside the session's control. The find list is probably just an internal detail of the find step. I plan to remove these three accessors and keep resourceManager(), instrument(), lastStatus() and the resource-name accessor. I prefer this to making them return const references, because callers have no real need for the library or sleeper at all.

Every caller of visa(), sleeper() or findList() still needs a look. Each one should either go through send or the other session operations, or keep its own reference to the VISA mock in tests. Tests should check state through the remaining getters and the fake VISA's recorded calls, not through the session.